When a pattern is picked in the sequence editor's pattern combo, the choice is applied even if the combo is stale, for example after the pattern was deleted or changed elsewhere and the list wasn't refreshed. Only patterns the model still offers for the row should be accepted, and a stale list should be corrected.

Right now CSequenceEditorView::ComboSelectionChanged checks only that the selected index falls inside the cached patterns vector, then hands patterns[index] to editor.ChoosePattern. That vector is a snapshot taken when the combo was last filled. A change made elsewhere can remove or replace a pattern before the combo hears about it, so the user can end up selecting a pattern that no longer belongs there. The bounds check catches none of this.

My fix is to ask the model at selection time, through editor.PatternChoices(), and pass the pattern on only if it is in that list. Otherwise I call FillPatternCombo so the list matches the model again. Seen() still runs on every path that gets past the early return. This matches the guards going into the pattern editor's combos. A test should keep a stale combo entry whose pattern is no longer offered, select it, and check that ChoosePattern is never called and the combo is refilled. It should also confirm that a valid pick still goes through.